A preview pass that runs a rule script has no way to be stopped. A script that loops forever keeps the pass going until its step or time limits run out, and those can be set very high. Any thread should be able to stop the running pass promptly, including a script mid-run. Rename should stay off until a pass finishes cleanly. An edit made during a pass should replace it rather than wait behind it.

Today updateFilenames sets inPass_, calls PreviewPass::run over the files and rules, stores the error count in totalRenamingErrors_, and tells each row view the pass finished. If a change arrives while inPass_ is set, holdPassBack only sets passHeldBack_, so the stale pass still runs to its end. I want a cancel flag that other threads can set. It needs to be a std::atomic<bool> member, cleared at the start of each pass and passed into PreviewPass::run. The pass and the script interpreter probably need to poll it, and that still needs a look. A plain bool on the controller would race across threads.

After a cancelled run I must not store the partial error count or call passDidFinish. If a pass is held back and holdPassBack no longer holds it, I start a new one. Otherwise I refresh the file list, so items the pass never reached keep their old names, and turn Rename off. holdPassBack should cancel an in-flight pass, since its result is already stale. A test should start an endless loop with huge limits, cancel it from another thread, and check three things: the run returns, Rename is off, and the script reports no error status. A later script change should then produce a clean pass with Rename back on.